Report definitions hold their own SQL, so they test flag columns such as Inactive with plain comparisons like "= 0" and build person names by hand. That disagrees with the application screens, which read a flag stored as 'True', 'Yes', ' 1 ' or -1 as set and format names one shared way. Report authors need to write FLAG(column) and PERSON_NAME(alias) in a definition's SQL and get exactly the reading and the name the screens use, so reports and screens list the same people.

Today parseDefinition takes the definition's sql text, runs it through expandRenewalRule, and stores the result. Everything else is passed to SQLite as written. The application code is moving to shared helpers in data/storedreadings.h: flagSql, flagClearSql and personNameSql for SQL, with flagSet and personName as the C++ counterparts. Flags stored as text, bytes, reals or integers then read the same way everywhere. Report SQL has no access to those helpers, so authors would have to copy the long CASE expression by hand, and those copies would drift. I will add expandStoredReadings and run it after the renewal rule. It rewrites FLAG(x) through db::flagSql, where x may be dotted like e.Inactive, and PERSON_NAME(alias) through db::personNameSql, where the alias is optional and has no dots. Expanding the macros at load time keeps definition files short and leaves one source of truth.

Each loop matches again from the start of the spot it just replaced. This is safe only as long as the expanded text never contains the macro name, which holds for the CASE text in flagSql. I still need to check that personNameSql's output never contains "PERSON_NAME(". The \b keeps names like MYFLAG( untouched. Matching is case-sensitive and ignores quoting, so a literal 'FLAG(x)' inside a string would also expand. The header needs a declaration for the new function. Tests should pin down several things: FLAG(e.Inactive) and PERSON_NAME() with and without an alias, several occurrences in one query, and near-misses left alone. They should also check that the SQL reading agrees with flagSet for NULL, '', 'No', ' yes ', '1.5e2' and -1.